The guest rack's cards in the main station window are laid out for a small font, with fixed pixel widths. When the system or application font is larger, the arrival and departure dates on each card get cut off, and the room number and card number columns are cramped too. The cards should widen with the font so that a full date like 00.00.0000 always shows whole. They should keep their current look at small font sizes.

Right now buildRack gives DBGCARD a fixed card width of 143. Its rows use hard-coded column widths: 40 for ODANO, 60 for each of CITARIHI and COUTTARIHI, and 0 (which probably means "take the rest") for MKARTNO. Those numbers only fit the font they were picked for. With a bigger font, the two 60-pixel date cells can no longer hold "00.00.0000", so the dates get clipped. I don't want to just bump the constants, because that only moves the problem to the next font size. Instead I'll measure with QFontMetrics on the card's own font. The date width is the advance of "00.00.0000" plus a small margin, and never less than the old 60. The number width is the advance of "*****" plus the same margin. That keeps the dates and the card width at their old sizes at small fonts. Growing with the font is the point.

From that, the card width becomes the larger of 143 and two date widths plus some slack, so both dates fit side by side. ODANO takes the larger of 40 and the date width, so the top row lines up with the date row. MKARTNO gets a real measured width instead of 0. ADI stays at 0, so the name probably gets whatever is left over. I need to include QFontMetrics, and I should check that std::max is available through the existing includes. The auto tab in the other builders is getting similar font-aware treatment. A screenshot test with in-house guests holding card numbers is a good check that dates and card numbers render whole at the default font.